Scenario files for the measuring tools take numbers from JSON without checking their range. A box state in "toolForm" such as 70000 is quietly cut down to a 16-bit value and turns into something the author never wrote. "clicks" has a lower limit but no upper one, so a typo can make a run click for a very long time. The same goes for box states in other forms. I want every such value checked against a sensible range, so that a bad scenario fails at once with an error naming the field, and not with a strange result.

Today `toolFormBoxes` rejects anything that is not an integer, then takes `value.get<int>()` and casts it to `std::int16_t`. A number outside the 16-bit range wraps without a word. A number outside the `int` range is narrowed even before the cast. The local `clicks` helper only refuses values below 1. Another runner file has a copy of the same logic under the name `clicksOf`. The main-form box reader and the repeater form's box and Check3 readers have the same narrowing problem, each in its own slightly different way.

I won't patch each spot on its own. I'll give the scenario layer two shared helpers in the header that the runners already include. `clicksOf` reads "clicks" with a default of 1 and accepts 1 to 10,000. `boxState` turns a JSON value into a 16-bit box state and takes a field label for its error message. Probably both rest on the range-checked `wholeNumber` helper that settings, drawing variables and fault rules are moving to. Here that means dropping the local `clicks` in favour of `clicksOf` in all three runners, and using `boxState` with the label "toolForm: NAME". The copy of `clicksOf` in the other runner file has to go, or the names will clash. The existing is_number_integer check and its "must be 0 or 1" message stay as they are. The new check only adds a range limit on top.

Tests should cover these cases:
- "clicks" of 0 is rejected.
- 1 and 10,000 are accepted.
- 10,001 is rejected.
- A missing "clicks" still means one click.
- A "toolForm" box of 70000 now fails with an error naming the box, where before it wrapped.
- A negative value inside the 16-bit range is still accepted.
- A non-integer still gives the old message.